The test program replaces global operator new and delete so it can count allocations, but only the plain scalar throwing new and the scalar deletes are replaced. Any nothrow or array allocation skips the count and pairs a library allocator with our free-based delete. Every standard form should go through the same counted, malloc-backed path.

Right now the file defines the throwing scalar operator new, backed by malloc and throwing bad_alloc on failure, and the unsized and sized scalar deletes, both calling free. The nothrow new, both array news and their deletes still come from the runtime. Code that does new[] or new(std::nothrow) then gets memory from the library's allocator while some deletes in the program land on free. That mismatch is fragile, and those allocations never bump allocations_here, so the count misses them.

I'll replace the remaining plain forms. The nothrow scalar new increments the counter and returns malloc's result, mapping size zero to one like the throwing form and returning null instead of throwing. The array news forward to the scalar ones, so counting lives in one place. Every delete variant calls free. Aligned overloads are a separate family and I'm leaving them alone. A test should check that new[] and nothrow new each raise allocations_here.